The final-ball colour effect is slow. Every tick it draws many random numbers and builds colours as hex strings, and that costs time each frame. Random colours should be typed values, and random integer draws should be cheap, so the animation stays smooth.

Form1 declares RandomHexColor as returning a std::string, so each colour is probably formatted as hex text and parsed again wherever it is used. RandomInt is only declared here and its body lives out of line, which puts a call on a hot path. The comment I'm adding records that the last-ball colours draw 138 numbers a tick. I'll have RandomHexColor return a Colour. RandomInt becomes an inline body that hands random_.next() and the bounds to randomIntFrom, which comes from the shared random_colour rules header. That keeps the range mapping in one tested place rather than copying it into the form.

Other things still need updating. The old out-of-line RandomInt definition has to go. Every caller that took the string from RandomHexColor, probably FinalBallColours among them, must accept a Colour. A test should fix randomIntFrom at both bounds, checking whether the upper bound is inclusive. It should also check that a given sequence from a fake RandomSource yields the same colours as before.